The serial-number check made right before a write or erase can be fooled. When its answer arrives late, the question is asked again, and a second copy of the answer can land in the wait of the next request. Writes are also not recorded one by one. The check should fail cleanly on a late answer, and every write should be traceable.

Right now, `timeOutTick` counts the countdown down. When it reaches zero, it uses `countRetry()`, and while the exchange is running it calls `events_.reasked()` to send the frame again. The existing comment already admits that the old answer and the new one may both arrive. For an ordinary read that is fine. For the identity question it is a problem: a late serial-number answer can be taken as the answer to the write that follows. So I want a one-shot mode. `askOnce` sets `once_`, calls `sendAndWait`, and clears `once_` again. In `timeOutTick`, if `once_` is set and the exchange is still running when the countdown is spent, the status becomes `StatusFailed` with no retry. Failing it there is simpler than making `sendAndWait` take a flag. A garbled answer is probably still handled by the other path, so it gets asked again at once.

I also count every frame in `send` through `framesSent_`, so the caller can skip asking again when nothing has gone out since it last confirmed. `write` logs each body to `journal_` when it is sent, and when it is answered records whether the status was `StatusDone`. Tests should pin three things: a timed-out `askOnce` fails without a reask, a normal request still retries, and the journal records success correctly.